When a source's taps are out of date, the image-source work is redone separately for every microphone. The mirror images of a source depend only on the source and the room's walls, not on the microphone, so the same images are placed again for each microphone. The microphone axis's cosine and sine are also recomputed on every recalculation, even when the angle has not moved. This wastes time in a path that runs whenever sources or microphones move. I want each source's images placed only once per recalculation, and the axis reused while the angle stays the same. The resulting taps must be exactly what they are today.

Today `CalculPointsImage` loops over the microphones. For each one it builds an `EntreesTaps` record, zeroed with memset so padding compares cleanly, and compares it bytewise with `tapsDe`. When that microphone's record differs, it resets `prisesAuRepos` and calls `CalculPoints`. `CalculPoints` does everything in one pass. It seeds `images[0][0]` with the source, then for each order and each parent it tries every wall except the parent's own. It calls `CalculImage` with the wall's `miroirs` entry to place the child, then checks visibility from the microphone and computes the delay. The placement step never uses the microphone. Only the visibility and delay steps do, so placement is repeated for each microphone for nothing. The axis is also rebuilt from cos and sin on every call.

My plan is to split `CalculPoints` into two stages. The first places the images for a source, given the wall count and the order, into a separate source-level table. An image counts as placed when its parent was placed, its wall differs from the parent's, and `CalculImage` succeeds. The second stage walks that table per microphone. A child is heard only if its parent is heard at this microphone, its wall differs from the parent's, and it was placed. In that case I copy the placed image and run visibility and `CalculDelai`. Otherwise I write the same invalid placeholder the code writes now. Taps are still written in the same running order, so the output layout does not change. The one difference in work is that placement now also runs under parents that are unheard at a given microphone. That costs a little, but placement is now done once per source rather than once per microphone, so the total cost still goes down.

In `CalculPointsImage` I first build every microphone's record and note which ones need redoing. If none do, I return early, as the per-microphone `continue` does now. Otherwise I reset `prisesAuRepos`, place the images once, and run the second stage only for the stale microphones. For the axis, I cache the angle per microphone and compare it bitwise with memcmp, in the same spirit as the record comparison. A signed zero then just forces a recompute, which does no harm. Keeping `CalculPoints` as a thin wrapper over the two stages preserves its behaviour for any other callers.

The failure cases need to map onto today's results. A null `images` row, or walls or `miroirs` missing when there are walls, currently gives 0 taps. The placement stage should signal that case, for example with a negative count. Both `CalculPointsImage` and `CalculPoints` then turn it into zero taps. In `CalculPointsImage` the record is still stored and the entry still marked up to date, just as happens now when `CalculPoints` returns 0. The wall count and order are clamped the same way in both stages.

Some things have to change outside this file. The class needs the source image table, sized like `images`, plus the per-microphone cached angle, axis and validity flag. The validity flag should start at zero and should probably be cleared wherever the other caches are invalidated. That still needs checking.

Tests should compare taps against the current output for several rooms, orders from 0 upward, and both microphones, including rooms with occluding walls. They should check that changing one microphone leaves the other microphone's taps untouched, that an unchanged angle still gives correct taps, and that missing image buffers yield zero taps.